Rendering a report reads the selected rows twice: one full pass counts the pages so that "Page %p of %P" can be printed, and a second pass draws them. For large audit logs the query and row formatting are done twice, and the progress bar has to run once just to learn the row count. Reports should read their rows only once and still print the correct page count on every page, including reports far too large to hold in memory. A selection without rows, when asked to draw nothing, must still reach the output not at all.

Today ReportPaginator::run takes a nullable sink and a page count. ReportRenderer::render first runs it with no sink, which puts it in measure-only mode, and only reads the fields that shapesBand says can change a band's height. It then runs it again with the real sink and counter.pages() as the total for %P. The row source is started twice, and the test checks that with startCount() == 2. Besides the row count, the page count is the reason for the first pass. It is only needed when some band has a Label whose text contains "%P".

I want to read the rows once. If no label prints %P, and the caller doesn't need to suppress output for an empty selection, the paginator can draw straight to the sink and call beginDocument(0), since no count is known yet. Otherwise the laid-out pages have to be held somewhere until the last row is placed. A LaidOutPageStore does this: it records begin-page, band and end-page records and spills to disk past a few megabytes, so very large reports don't exhaust memory. After the last row, playBack rewinds the store, calls beginDocument with the real count and replays everything to the sink. Keeping only an in-memory list would be simpler, but reports can run to tens of thousands of rows, which is why the store exists.

Bands whose labels contain %P can't be stored already laid out, because their text isn't final. For those kinds, tracked in a per-kind array computed at the start of run, I store the raw texts plus the page number and slice bounds as a deferred record. On playback I set m_page to the record's page, re-substitute the label texts, and lay the band out again with the matching BandLayoutEngine. To pick that engine from a kind I need a small engine(kind) helper. For this, draw needs to know the texts of the band being placed. I keep a pointer to the row texts, and placeFixedBand points it at the fixed band's texts for the duration of its draw and then restores it. A slice that runs to the band's full height is stored as -1. A re-layout could give a different height once the count is filled in, so -1 means "to the new band.height". That matters most for a page footer whose text grows from "Page 1 of ?" to a longer string. Deferred bands are still placed at the positions from the first layout, so a height change isn't fed back into pagination. I accept that for header and footer bands.

Edge cases: with nothingWithoutRows and zero rows, everything goes to the store and run returns true without the sink ever seeing beginDocument. That replaces the old renderer check on counter.rows(). Cancellation must still work during playback, so I check progress->cancelled() at each stored begin-page. Store errors need their own path, storeFailed, which copies the store's error the way sinkFailed does for the sink. After playback, m_page must equal the count so that pages() reports correctly.

Since every row is now fully formatted, shapesBand and m_measureOnly go away, and every detail Field is read. The renderer collapses to a single paginator. Its progress can no longer count down from a known total, so it begins at 0 and counts up. The header comment on the class needs rewriting to describe this one-read design.

The test should pin down that startCount() is 1, that every detail row still arrives unsplit, and that each page header's text contains "Page n of N" with the true total. It should also include a row count large enough, such as 15001 rows for 301 pages, to push the store past its in-memory limit onto disk.